Every time a jumper control announces a change, screen readers also get a "checked state changed" notification, even when nothing checkable changed. Only a real open/closed toggle should report a checked-state change, so other updates don't produce misleading announcements.

Right now TJumperBase::announceState returns early when QAccessible is inactive. Otherwise it always sends a NameChanged event, because the accessible name carries the state. Then it always builds a QAccessible::State with checked set and sends a QAccessibleStateChangeEvent. That second event fits TTwoJumper::setClosed, where the closed flag really flips. It is probably wrong for other callers whose change is only reflected in the name, such as a position change on other jumper types. I'd rather not split this into two functions or make each caller emit its own state event. Instead I'll give announceState a bool saying whether the checked state changed. The NameChanged event stays unconditional, and the state event is sent only when the flag is true.

setClosed passes true. Its early return when the value is unchanged means no events fire then. The header declaration needs the new parameter. Every other announceState caller still needs a look, and probably passes false. A test with accessibility active should check three things. Toggling setClosed yields both events. Setting the same value yields none. A non-checked update yields only NameChanged.